The DataFileTest fixture builds host paths below the installation folder with its own loop that splits a backslash-separated Windows-1252 relative name and converts each part to UTF-8. That logic belongs in shared test support, so other tests can resolve paths below a folder in the same way.

At present `Installed` starts from prefix_/drive_c/Program Files/Lingora. It walks `relative` with a trailing backslash added, collects characters into a part, and on each backslash appends `AnsiToUtf8(part)` to the path. That is the only reason this file includes platform/CodePage.h. This splitting is generic: any test that writes into or reads from a prefix folder by Windows name needs it. A private copy here invites diverging copies elsewhere. So I am moving it into `TempFolder` as a static `BelowFolder(folder, relative)`, next to `ReadFile`, which this fixture already uses. `Installed` then becomes a single call, and the CodePage include goes.

The helper has to keep the exact behaviour. Backslash is the only separator. Each segment is converted from Windows-1252 to UTF-8 on its own. Because of the trailing-separator trick, an empty relative name or a doubled backslash appends an empty component. I have to carry that over rather than quietly changing it. TempFolder's header and source need the new declaration, and it needs the CodePage include. A small test should pin down a name with a non-ASCII Windows-1252 character in a nested path and check that it resolves to the expected UTF-8 host path.